Plug-in adapters, such as the LV2 one, have no host run loop that our parameter listeners can ride on. The only thread they can count on is their own render thread. Today a listener must be bound to a loop that something else services, so an adapter has no way to receive parameter changes that a user-interface thread posts. We need an adapter to own a loop and drain it from its render thread. Every posted value must arrive in order, on that thread only, and listeners bound to other loops must be left alone.

Listeners are created against a CFRunLoopRef, and their notifications are dispatched when that loop runs. The existing threaded tests cover render and host posts reaching a serviced loop, coalesced to the latest value. A plug-in adapter's render thread cannot block in a run loop and has none of its own to service. So I need two things: a loop an adapter can create and release itself, and a call that delivers the pending listener work for exactly that loop, on the caller's thread, then returns. In the test these are MorvaneRunLoopCreate, MorvaneListenerDeliver and MorvaneRunLoopRelease. I prefer an explicit drain over spinning a private thread per adapter, because that would put notifications on a thread the plug-in does not control.

The delivery call must only touch listeners whose loop is the one passed in. A listener on another loop must stay queued for that loop, even when both watch the same parameters. Ordering matters as well. With one thread posting and another draining concurrently, a drain must never hand back an older value after a newer one for the same parameter. A final drain after the poster finishes must leave every parameter at its last value.

The test uses the existing recordSeen checks. The test thread plays the render thread and records its own id, so wrongThread catches any delivery elsewhere. wentBack catches reordering. Each parameter's last value must equal kRounds, which is 5000. A second listener on a separate Loop, sharing the parameters, counts through countSender and must hear nothing, because the test never services that loop during the run.